When a ZX81 cartridge is built with a bad ZX81_ROM.bin, the only message is "Failed to insert ZX81 ROM data". It comes late, and a short image is reported as "program too large" instead. Users need the ROM fault reported first, saying which file was used and what it should contain.

Today GenerateZX81Cartridge reads ZX81_ROM.bin from host_.RomFolder() alone. BuildZX81Cartridge checks the program length against the bank room first. It tests the ROM only after laying out bank 0, through ZX81RomCanStart, which wants a kBankSize image with 0x40 at 0x000A. A short image leaves FindZX81RomEnd with little or no free space, so the user is told "Program is too large" about a fault in the ROM. Even a correct error says nothing about the file. I'll keep the read file's path in a zx81_rom_path_ member. I'll move the check to the top of BuildZX81Cartridge and run it through the shared RomImageFault helper with a content description and the 0x000A/0x40 mark, the same way the ZX80 path does it.

I could have moved ZX81RomCanStart up and added text to it, but the helper keeps the ZX80 and ZX81 messages consistent. Once the ROM has been checked, a failing AppendRomImage is an internal error, so it throws. Reading through ReadRomImageFile probably also picks up the multi-folder ROM search. Tests should check that a short image or a wrong byte at 0x000A gives the ROM message before any size message, that the message names the path, and that a good ROM with too large a program still reports "Program is too large". The header comment needs updating to match.